When DVD subtitles are recognised into text during a conversion, the run tells the user nothing about it. There is no sign of how far the recognition has got. When a reader skips a damaged unit, that warning is lost. A SubRip file that cannot be written is only noted where nobody hears of it once the file is closed. The conversion should report how many subtitle units have been read of those found so far, across the whole run. Warnings from the readers should reach the user and stay with the entry they belong to, so that a silently incomplete subtitle track does not go unnoticed.

Today the pipeline keeps a list of text subtitles, each with an optional reader that runs on its own thread. WriteTextSubtitles finishes each reader, takes its cues, writes the SubRip file and then clears the list. If the write fails, the message goes into m_textErrors. That member is otherwise for why a reader could not start, and it is reported at ConnectTracks. By the time the file is closed, that moment has passed, so the failure is never shown. Reader warnings are never collected at all. Nothing exposes the UnitsRead and UnitsAdded counts either.

I want two new overrides of the entry pipeline interface, TextProgress and TakeTextWarnings, which the run can sample with its progress. While readers are alive, TextProgress sums their counts and sets the reading flag only if at least one track has a reader. Closed-caption tracks are already text, so they are not counted. The complication is that WriteTextSubtitles clears the readers. The run asks for the counts after CloseOutput, so I snapshot the totals into m_textClosed just after the clear. TextProgress returns that snapshot whenever the list is empty, and PrepareTracks resets it so it holds only until the next file opens. In the same way, the warnings drained while closing, along with the write failure, go into a pending m_textWarnings that TakeTextWarnings hands out and empties.

One edge case: warnings raised while a reader starts are already reported with the ConnectTracks notes. So live readers are only drained once they are marked warned, which keeps those start warnings from being taken twice. Each reader warning is prefixed with the track's planned title. On the run side, the closed counts have to be accumulated into a running total and the live counts replaced, and warnings get appended to the current entry and shown. Tests should pin down three things: the closed counts survive until the next open, warnings are taken once and then are empty, and a write failure shows up through TakeTextWarnings.